The simulated drive keeps its position zero over a reset node only when the master has written the mark 0x2047 sub 0 := 1 beforehand. Real firmware that has 0x2047 sub 1 tracks its own homed state and keeps its zero by itself, ignoring any mark. The simulator cannot model that firmware, so kernel behaviour against it cannot be tested. The drive should report its own homed state where the firmware has it, and keep or drop its zero from that state. Drives without sub 1 should keep the mark-based behaviour, and a scenario option should select which kind is simulated.

Today `DriveModel` sets `keepZeroOnReset_` from any write to 0x2047 sub 0. `OnResetApplication` clears `zero_` unless that flag is set, and then clears the flag. The dictionary also carries a sub 1 on `kHomedMark`, but it is plain read-write and nothing in the model gives it meaning. So every simulated drive behaves like firmware that depends on the master's mark. The only test for this is `HomedMarkKeepsTheZeroAcrossResetNode`, which shifts the home by 400 and toggles the mark. Firmware that keeps its own homed state is not modelled at all.

I will add a `reportsHomedState` field to `DriveConfig`, defaulting to true, and expose it as `reports_homed_state` in the option parser and in `DriveOptionNames`. When it is set, sub 1 is added as read-only. Sub 0 stays writable on every drive, because the kernel still writes the mark to drives without sub 1. A new `homedmark` namespace holds both subindex numbers, so the code stops writing a bare 0 and 1.

The model needs a `homed_` flag. It becomes true when a home shift trigger goes from 0 to 1 and when `FinishHoming` attains. `StartHoming` clears it, because a new search replaces the reference, and a halted search therefore leaves no reference even though a shift came before it. On reset, the decision is `homed_` for drives with their own state and `keepZeroOnReset_` for the rest. When the zero is dropped, `homed_` drops with it. The mark is still consumed on every reset. I considered simply honouring the mark on all drives, or OR-ing the two sources. Neither matches firmware that ignores the mark: a mark of 1 must not rescue a halted search, and a mark of 0 must not discard a valid home. The value of sub 1 also has to reach the dictionary. That probably belongs in `Publish`, and I still need to check that `Upload(0x2047, 1)` reflects `homed_`.

The edge cases follow from this. A drive with its own state keeps its zero across repeated resets, because `homed_` survives a kept reset. A drive without it keeps the zero only for the first reset after a mark, because the flag is cleared each time. A drive that was shifted and then started a homing search that got halted has `homed_` false. For a drive without its own state, a mark still keeps the shifted zero in that case.

I will rewrite the test as a table over three ways of taking a reference: shift only, a homing that attains, and a shift followed by a halted search. Eleven rows pair these ways with whether the drive reports its own state and with no mark, mark 0 or mark 1. The config needs limits and a home switch so that homing method 19 can attain. The halted case uses method 1, halts after 100 ms with controlword 0x011F, and asserts that target reached is set and attained is not. The `TakeReference` helper wraps these paths, and the test calls it under `ASSERT_NO_FATAL_FAILURE`.

Each row should check several things. The zero differs from the machine position before the reset, or the outcome would be meaningless. Sub 1 reads 1 or 0 before the reset, or is absent on drives without it. After the reset, the position equals the earlier value or the machine position, and the NMT state is 0x60. Sub 1 agrees with the outcome after the reset. Finally, a second reset with no new mark keeps the zero only for drives that track their own state.